File handling is inconsistent and fragile. Saving a memory stream, or writing the compress tool's output, truncates the target in place, so a full disk or size limit destroys the old file. The atomic writer forces mode 0644, replaces a symbolic link with a plain file, and can fail on long names. Opening a FIFO or device can hang, and reading a huge input loads it all before any check. Every write should leave the old file intact on failure, write through links, and keep existing permissions or honour the umask. Inputs must be regular files with a bounded size.

Today the file helpers take several different paths. TCustomMemoryStream::SaveToFile and plat::WriteFileBytes open the target with TFileStream in fmCreate mode and write into it directly. A failure partway through leaves a truncated file. plat::WriteFileAtomically does use a temporary file, but builds its name as FileName plus ".tmpXXXXXX". That can push a long leaf past the name limit, and if FileName is a symbolic link, rename puts a regular file in place of the link. It then calls fchmod with 0644 regardless of the umask or the old file's bits and ignores the result. Its errno handling is loose too: a zero-byte write leaves errno unset, and the later fchmod or close can overwrite the errno that explains the failure. On the read side, TFileStream's constructor rejects only directories. Opening a FIFO with no writer blocks, and a device opens happily. ReadFileBytes sizes its buffer from the stream and reads everything with no upper bound.

I want one writer that every save goes through. That means removing WriteFileBytes and pointing SaveToFile at WriteFileAtomically with View(). The compress tool also has to switch to the atomic writer. Its old post-read size check becomes a size limit passed to ReadFileBytes, and decompress should read and check the frame header before loading the data. Other callers of WriteFileBytes probably exist and need a look.

Inside the writer I first resolve links by hand with lstat and readlink. Relative targets resolve against the link's folder, and a dangling link resolves to the path it would create. I cap this at 40 hops and report ELOOP past that, and I retry a hop if readlink fills the buffer because the link changed. I considered realpath, but it fails on a dangling link. With the real target known, I stat it and refuse anything that is not a regular file. The temporary goes in the target's own folder with a short random name, ".fm" plus eight characters. It is created with O_EXCL and O_NOFOLLOW and retried on EEXIST. That keeps the rename on the same filesystem and keeps the name short. A new file is created with mode 0666 so the kernel applies the umask. An existing file's temporary starts at 0600 and receives the old bits with fchmod before the rename, and a failing fchmod now counts as a failure. I record errno at the first failure, unlink the temporary, and throw. After a successful rename I fsync the folder so the rename itself is durable.

For reading, I factor out a helper that opens with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot stall or capture us. It then checks with fstat that the file is regular and clears O_NONBLOCK afterwards. TFileStream uses it too, so streams and whole-file reads refuse the same things with the same "Cannot open file" text. ReadFileBytes reads with read(2) into a buffer sized from fstat. It throws EReadError before reading anything when the size exceeds the limit, which defaults to the 32-bit range since the formats use 32-bit sizes. If the file shrinks meanwhile, it stops at end of file and trims the buffer.

Edge cases: a target in the root folder must not produce a double slash in the temporary's name, and a bare leaf name uses ".". EINTR is retried on both reads and writes. A folder we cannot create in should name that folder in the message.

Tests should run in a child process with a set umask and check the final mode for new files under several umasks and for replaced files with various existing bits. They should write through a relative link, through a link to a link, and through a dangling link, then confirm the links survive and no temporary is left in either folder. A symlink loop should fail. Other cases worth pinning: a folder or FIFO as target or input must be refused without hanging, a failed write must leave the old content, and an oversized input must give the "too large" error.